The work-request dialog still uses generic names for its save button and its click handler: the button is called Command1 and the handler Command1_Click. These say nothing about what the button does, which makes the dialog harder to read and maintain. The other dialogs are getting descriptive names at the same time. The button and handler here should get names that describe their purpose. The button's visible text, its object name, its default status, its tab order and its behaviour must all stay the same, so tests and accessibility tools that look the button up still find it.

Right now FormWorkWrite creates a QPushButton labelled "حفظ", stores it in the member Command1, makes it the default button, and connects clicked to Command1_Click. That handler calls ProcessEvents, checks that the detail text and the work type are not blank after trimming, and shows kFieldsRequired if either one is. Its job is to save or publish the request, so I am renaming the member to m_publish and the handler to publish. That fits the naming I am using in the sibling dialogs: m_send and cancel in FFFDay, placeOrder in FormOrderus, and m_publish and publish in FormAddQuesFromEnUser.

I am deliberately keeping setObjectName("Command1"). Anything that finds the button through findChild, or by its object name in tests or stylesheets, keeps working, and only the C++ identifiers change. Every use in the constructor has to follow the rename: the creation, the setObjectName, setDefault and connect calls, the layout insertion and the setTabOrder call from tttDetail. The header declaration of the member and the slot also needs the new names, and I should grep for any other reference to Command1_Click. The handler body stays exactly as it is. A test should find the button by the object name "Command1", check that it is still the default button and comes after tttDetail in the tab order, and check that clicking it with empty fields still produces the kFieldsRequired message.